On machines where new namespaces cannot be made, for example inside a container that withholds the administrator's right to create them, the isolated mail converter should still convert messages. Its workers should run in this system's own network, process and file-system namespaces, and the run should report that once as a plain warning so that operators know the HTML renderer is not isolated there. This fallback needs a test that proves conversion keeps working when namespaces are refused, that the workers really do share the host's namespaces, and that the warning text reads as intended.

The existing test for the isolated converter checks the normal case: a worker sees only loopback, cannot write outside its namespaces, and `namespacesSharedWith(converter.workerId())` comes back empty. Nothing covers a host that refuses to make namespaces. The converter side probably needs a fallback that starts workers without their own namespaces and records a warning, reachable through `runWarnings()`. That work belongs in other files. Here I want the test that pins it down.

To get a refusal without a real container, I drop CAP_SYS_ADMIN myself. A small helper calls capget with `_LINUX_CAPABILITY_VERSION_3` and two data words, clears the CAP_SYS_ADMIN bit from the effective and permitted sets, and calls capset. Dropping a capability can't be undone, and the converter probably decides only once per process whether workers get namespaces. So this can't run in the test process itself. A death test gives it a process of its own. I set the style to "threadsafe" so the child re-executes and decides afresh rather than inheriting a forked state. Only root holds the right in the first place, so the test skips when `geteuid()` is not 0.

In the child, `convertWithoutTheRightToMakeNamespaces` returns 2 if it cannot give up the right, so that failure is visible. Otherwise it builds a converter with a fake worker, default `WorkerLimits` and 2 workers, and converts two messages. It prints each run warning in brackets to stderr. It returns 0 only when both conversions succeed and the worker shares all four namespace kinds with the test, and 1 otherwise. Converting two messages rather than one gives the converter a chance to repeat the warning. The test doesn't strictly count occurrences, though; the regex only demands that the bracketed text appear.

The assertion is `ExitedWithCode(0)` plus a regex on the full warning. The warning names the cause, "cannot make the namespaces: Operation not permitted". It also says the HTML renderer shares this system's network, processes and file system. The brackets and parentheses are escaped, and the warning has to appear as at least one entry. I need `<iostream>`, `<linux/capability.h>` and `<sys/syscall.h>` for this.